The launcher reads folder paths from its state files verbatim. Odd spellings such as trailing slashes, "." or "..", relative paths, or NUL bytes get through. An entry that can't be read at startup, for example a relative path or an unmounted disk, is dropped, and the rewritten installs index loses it for good. Paths should be compared in their plain form, and entries that can't be read should be kept as written.

Today load_install_registry hands each index folder string straight to read_install_record. If no record is found, it skips the entry, and save_installs_index then writes back only what was registered, so a missing or relative entry disappears. The scan of the install root adopts any folder with a record, even one not named for its game. install_root only trims the install_dir setting, so a relative or oddly spelled root is taken as-is. I want one helper in the folders header, normal_absolute_path. It rejects text with a NUL, applies lexically_normal, requires an absolute result, and strips trailing separators, because lexically_normal leaves "/games/moss/" with an empty last part.

The registry then decides using the normal folder: its filename must equal the slug and its parent must not be the root. Entries that fail are kept in state.unreadable_installs and merged back on save, unless a registered slug overrides them. install_root uses the same helper. Tests should pin the accepted and rejected spellings, including the NUL case, and check that a missing folder stays in the written index.